When the scripted servers run, a datagram from the client can be lost because a server's receive buffer is full, and nothing reports it. A missing request then looks like a client bug. The operator should see on stderr when such losses happen and how many there have been so far, the same way wrong bytes from the client are reported.

The main loop pumps the servers every 100 milliseconds, prints new requests, and reports each new entry in `servers.faults()` on stderr as wrong bytes from the client. The header comment says all such faults are reported. Datagrams the kernel drops before the login, world or zone server reads them are never mentioned, so a request that never arrived is indistinguishable from one the client never sent. The servers object can now give a running total through `dropped()`, which sums the counts of the three roles. I'll keep the last value seen in a 64-bit local next to `shown` and `faults`. When the total grows, I'll print one line giving the cumulative number of lost datagrams and saying that a receive buffer was full.

I'm not printing one line per datagram, and not printing every pass, so a burst of losses produces a single message per pump and a steady state produces none. Because the count only grows, a strict greater-than comparison is enough. I'll also extend the header comment to say that drops are reported. A test should force buffer overflow and check that the message appears once with the cumulative count, and that nothing is printed when there are no drops.